The per-sample tail of the chunked delay chain (Auto Gain, scope writes, delay-line writes, width and pan, ducking, dry/wet mix, limiter and clip) is slower than it needs to be. It re-checks the Auto Gain and ping-pong switches on every sample. It also reads every gain from its per-sample array, even though in most chunks none of those gains are moving. The heavy preset in the benchmark is where this hurts most. I want this stage to cost less per frame. The output must stay bit-for-bit the same for steady and for ramping parameters, so that more instances fit in a host's budget.

In processChunk, once saturation has filled k.wetL and k.wetR, a single loop runs over the chunk and does the rest of the chain. Inside it, it branches on b.agc to run the Auto Gain envelope and on b.pingpong to pick how the delay lines are written. For every sample it reads feedback, same, cross, panL, panR, duck, dry and wet from the arrays that fillSmoothed filled. Both flags are fixed for the whole chunk. When no smoother is moving, each of those arrays holds one value repeated n times. The loop still loads each of them every sample. The envelope state and the write position are carried through the loop, so that work probably limits how well the compiler can keep those gains in registers.

My plan is to lift all three decisions out of the loop. I compute a `ramping` flag before the fillSmoothed calls, from isSmoothing() on feedbackGain, widthSame, widthCross, panGainL, panGainR, duckAmount, dryGain and wetGain. Then I move the loop body into a generic lambda. It takes three std::true_type or std::false_type tags and uses if constexpr for Auto Gain and ping-pong. A small gainAt helper reads values[i] when ramping and values[0] otherwise. A short chain of lambdas dispatches b.agc, then b.pingpong, then ramping into the eight instantiations. I considered hand-writing separate loops, but eight copies of this body would drift apart. Keeping the runtime branches and relying on the compiler to unswitch them is not something I can count on with this much loop-carried state.

Correctness of the steady path depends on the flag being taken before fillSmoothed advances the smoothers. If a smoother is smoothing at that point, the chunk takes the ramping path. If it is not, every entry fillSmoothed writes should equal element 0, so reading values[0] gives the same numbers. satOutputGain stays out of the flag on purpose, because it is only used earlier, in shapeSaturationBlock, not in this tail. If a later gain ever joins this tail, it has to be added to the flag, or the steady path would freeze it at its first value. I should also make sure fillSmoothed always writes at least element 0 when n is at least 1, and that these smoothers see no target change between the isSmoothing check and the fill.

A few smaller edits go in as well. I take the scope ring pointers once as ringL and ringR instead of indexing the containers each sample. I compute the clipped outputs into yL and yR and take the peaks from those locals, rather than reading back from left and right. The lambda captures this, k, b, n, left and right. The state it owns (writePos, b.scopePos, the three envelopes, minAgcGain and the block peaks) is written back at the end of the lambda, just as the loop did before.

The benchmark changes with this work. It now runs each case five times and prints the best run per case, with its name built from the function name and args. Best-of-five is used because a shared machine adds noise that would hide the gain. The usage text now points at --benchmark_filter=heavy, since the heavy preset exercises Auto Gain and ping-pong together.

A test should check that the output is sample-identical to before for all four combinations of Auto Gain and ping-pong. It should do this both with steady parameters and while a parameter is moving, for example a dry/wet or feedback sweep. It should also cover a chunk in which a ramp ends partway through. The scope contents, the delay-line state seen through later chunks, and the reported peaks and minimum Auto Gain must match as well.